The Options and About menu entries in the main simulator window only show a "not available" message. Users cannot change graph unit, graph type, auto-scaling and its value, the maximum queue size or the hot key from inside the program, and cannot see the about box. Options should open a real dialog pre-filled with the current preferences. OK should apply the new values at once, and Cancel should leave everything as it was. About should open the program's about box. Hot-key notifications should keep working as before: a centred note titled with the product name, which a second press replaces straight away.

Right now `BuildActions` wires both `acOptions` and `acAbout` to lambdas that call `Unavailable` with a description ("The options dialog", "The about box"). The preferences these menus should edit already exist in `preferences_`. `ApplyOptions` already pushes graph settings, track-bar resolutions and the hot key from the preferences into the form. What is missing is the UI that edits them. The about and options dialogs now exist as their own forms (`TfmAbout`, `TfmOptions`), so the main form only needs to open them and move data in and out.

About is simple. I construct the about form with `this` as parent and `exec()` it modally inside the lambda. Options needs more, so I give it a member slot, `ShowOptions`, and declare it in the header next to `ApplyOptions`. I copy `GraphUnit`, `GraphType`, `GraphAutoScale` (as `AutoScale`), `MaxQueueSize` and `Hotkey` into a `TOptionValues` and hand it to the dialog. The auto-scale value travels as text via `QString::number`. I could let the dialog read and write `preferences_` directly. A plain value struct keeps the dialog independent of the config layer, though, and makes Cancel trivial: if `exec()` does not return `QDialog::Accepted`, I return and nothing is touched.

On OK I copy the values back. The one conversion is the scale text. I parse it with `toInt(&number)` and store 0 when it is not a number, so junk text never becomes a garbage value. The max queue size also goes into `settings_.MaxQueueSize`. It has no effect on an emulation that is already running and is taken by the next Start. I note that in a comment so nobody expects a live resize. After that I call `ApplyOptions` so the graph and hot-key changes show at once. I am not calling `SavePreferences` here. Whether preferences are saved on exit still needs a look, so that an OK'd change survives a restart.

Notify also changes. It currently builds a bare `QLabel` with tooltip flags, formats the bold title and escaped message itself, centres it on the primary screen's available geometry, and schedules a 3000 ms `QTimer::singleShot` to hide it. That styling and placement belongs in a reusable tooltip form (`TfmTooltip`) built from title, message and parent, which probably also owns its timeout. The catch is lifetime. If the tooltip may close or delete itself, a raw `QLabel*` member could dangle, and the next `delete tooltip_` would be a double free. So in the header I turn `tooltip_` into a `QPointer<TfmTooltip>`, forward-declare the class, and include `<QPointer>`. Deleting a null `QPointer` is harmless, and a second press still replaces the first note at once, which I keep as a comment. `lastNotification_` and the `notified` signal stay exactly as they are.

The .cpp gains includes for the about, options and tooltip headers. The screen and timer code goes from Notify. I will check whether `QScreen`, `QGuiApplication` or `QTimer` are still used elsewhere in this file before dropping any include. `QTimer` surely stays for `timerConnections_`.

Tests should cover several cases. A cancelled options dialog leaves `preferences_` and `settings_` unchanged. An accepted one copies every field back and reaches `ApplyOptions`. A scale text of "abc" stores 0, while "25" stores 25. The new max queue size lands in `settings_` without touching the running emulation. Calling `Notify` twice in a row deletes the first tooltip, shows a second one, updates `lastNotification_` and emits `notified` each time. Calling `Notify` after the earlier tooltip has already gone away on its own must not crash.